When some listed files are missing, the installer asks whether to stop, and only after that answer does it check the copy set (files outside the driver directory, two listed files becoming one, a copy replacing another listed file). Someone can answer the question and then be refused anyway. The set should be refused, if it is going to be, before that question is asked. Checking should also write and print nothing. Leftovers from an earlier killed run should be cleared only when copying actually starts. If the question waits a long time, the set should be checked again before copying.

Today `checkCopySet(rows)` is called only from `UnixCopyFiles`, which allocates the rows buffer, passes it in and frees it afterwards. The check does two jobs in one pass. It validates every listed file, collecting source, written and directory keys into a `KeySet` sized `fileList.count * 4`. Then, once the set is found sound, it walks the directory keys and calls `brdRemoveLeftovers` on each distinct real path, printing a count. Because `mainBrand` runs `areFilesThere` before `UnixCopyFiles`, the refusal can only come after the missing-files prompt. The check also cannot run early, because it deletes files as a side effect.

I'll split it. A public `checkCopySet()` allocates the rows itself, fills them through a private `checkSetInto(rows)` that holds the existing checks, and on success keeps the buffer in a new member `checkedRows_`. On failure it frees the buffer. `forgetCheckedSet()` frees the buffer and nulls it, and the destructor calls it. `mainBrand` calls `checkCopySet()` right after `checkBeforeCopy`, so a refusal sets `outcomeCode` and returns before any question. `areFilesThere` calls `forgetCheckedSet()` after `askWhetherToStop`, because the answer may come much later and the tree may have changed. `UnixCopyFiles` then reuses `checkedRows_` when it is still there and rechecks otherwise. Two of its three free sites become `forgetCheckedSet()`, which also leaves no dangling pointer behind.

Leftover removal moves to a separate `removeLeftovers()`, which `UnixCopyFiles` calls after a successful check. I could keep directory keys inside the check and stash them too. Instead I rebuild them: for each row that is not negative, `deriveTarget` gives the target, I pick the written name the same way the check does (the source in replace mode when `renameToSource`), resolve its directory with `realName`, and add it to a fresh `KeySet` of `fileList.count` entries. That keeps the check free of side effects and lets its `KeySet` shrink to `count * 3`. The directory branch in the check then only refuses a directory outside the root and adds no key. After sorting with `keyBefore`, adjacent duplicate real paths are skipped, as before. That only works if `keyBefore` orders by the real path first, which probably holds, since the old loop depended on it too.

Edge cases. Rows with -1 mean the file was found nowhere, so they are skipped. A `deriveTarget` failure is skipped, not fatal, since the set already passed. A directory that does not resolve is skipped, matching the old behaviour. If the directory `KeySet` cannot allocate or an add fails, removal quietly stops. That is acceptable for a cleanup step, but it means leftovers may stay. In silent mode `areFilesThere` returns before asking, so the rows checked in `mainBrand` are reused unchanged. When nothing is missing the early rows are reused as well, which I think is right given that no wait happened.

A test should pin down several things. A set that is going to be refused, with missing files as well, is refused with no prompt shown. After the prompt is answered, the copy rechecks the set and catches a change made meanwhile. No leftover temporary file is removed by a check that refuses. Leftovers in each target directory are removed once, with the count printed once, when the copy starts. Rows, and the memory behind them, are released on every path, including the jobs allocation failure.